A browser can be steered into sending an HTTP request to the SCPI port. Today the server parses those request and header lines as SCPI, as it does any line. It should instead recognise such traffic and close the connection before running anything. A line with a command error should also be refused as a whole and queue a single error, not run its good units.

Today the header documents ScpiUnit::error as "queue this, run nothing", and that applies to one unit only. Other units on the same line still run, as the old test name CommandsRunInOrderAndAnErrorSkipsOnlyItsOwnUnit says. So a mixed line can still send something to the device. That is how a line such as "SOUR1:POW 11;BOGUS;SOUR2:POW 70" can end up partly handled. I am tightening the meaning so that a nonzero error refuses the whole line with that error. I am also declaring looksLikeHttp, which matches a request line (a method token and a space, or METHOD SP target SP HTTP/digit) or a header line (a token, ':', then a space or tab).

No valid SCPI has an empty node after ':', so a bare "SOUR1:" stays an SCPI error and is no reason to close. A request line over the 1 KiB line limit should still be caught from its first part. The server loop still needs a look so it closes on a match, also when the line is too long. The fuzzer should check that every HTTP-looking line is refused, that a refused line sends and answers nothing, and that each line queues at most one error.